The Oracle-to-target SQL translator rejects too much of what real Oracle code uses. ROWNUM is accepted only as ROWNUM <= n, < n or = 1, and ROLLUP, CUBE, GROUPING SETS, WITHIN GROUP and KEEP all fail with ORA-03001. Queries that use ROWNUM > n, BETWEEN or <>, or that run inside a hierarchy, also fail or can give the wrong rows. NULL ordering and several Oracle errors do not match Oracle. I want these constructs to translate with Oracle's semantics, so that migrated reports and paging queries work unchanged. The header comment should list exactly what is now supported and what is not.

Today the header comment states that ROWNUM works only as a row limit in three forms (<= n, < n, = 1) taken before grouping and sorting. It also says ROWNUM can be a value in the select list. ROLLUP, CUBE, GROUPING SETS, WITHIN GROUP and KEEP sit in the list of features that raise ORA-03001. Every other ROWNUM condition falls under "ROWNUM in other conditions". That is too narrow for real Oracle code, where aggregates like LISTAGG and KEEP (DENSE_RANK FIRST) are common. A predicate like ROWNUM > 1, which Oracle's numbering makes return nothing, shows up too.

For ROWNUM I want to model Oracle's numbering rather than rewrite it to a LIMIT. Rows get numbers only as they pass the predicate, so > n with n at least 1 and >= n with n above 1 can never succeed. <> n behaves like < n, and BETWEEN has the same limit as its upper bound unless the lower bound makes it empty. The limit must apply before grouping and sorting, and in a hierarchical query after the hierarchy is built, since Oracle numbers the rows CONNECT BY produces. With a bind parameter the value is unknown at translation, so I only accept <= and <, which map to a plain limit. Other operators against a parameter stay unimplemented, and the comment has to say so.

Grouping extensions need GROUPING and GROUPING_ID to work. Mixing analytic functions with ROLLUP, CUBE or GROUPING SETS is harder to get right, so that stays ORA-03001 for now. Likewise WITHIN GROUP is accepted only for LISTAGG, including ON OVERFLOW. I also want NULLs ordered as Oracle orders them: last when ascending and first when descending, in every ORDER BY, including analytic and LISTAGG ordering. I'll raise ORA-01427 when a scalar subquery yields a second row, and ORA-00937, ORA-00979 and ORA-01790 where Oracle does.

Tests should cover each ROWNUM operator, including the always-empty cases, the hierarchy ordering and the bind-parameter rejection. They should also check ROLLUP totals with GROUPING_ID values, LISTAGG overflow truncation, KEEP FIRST/LAST ties, NULL placement in both sort directions, and each new error code. The rest of the translator changes elsewhere. This file's header just needs to describe the new scope accurately.